Two test fixtures for the main window, Form1Test and TangentbordTest, each carry an identical copy of the setup that starts the window under a Swedish locale, restores the C locale afterwards, and reads grid cells. The duplication should go, so both share one definition and cannot drift apart.

Today Form1Test and TangentbordTest each derive from TFonstertest and override SetUp and TearDown the same way. SetUp sets the default QLocale to Swedish/Sweden, because the grid shows decimal commas, and then calls Starta. TearDown calls TFonstertest::TearDown and then resets the default to QLocale::c(). Each fixture also defines the same Cell helper, which reads StringGridMaltid at row slot − 1. Every future Swedish-locale window test would copy this again, and a fix made in one copy could be missed in the other.

I will move this block once into the shared test header, as a subclass of TFonstertest with the same SetUp, TearDown and Cell. Putting it in TFonstertest itself would force the Swedish locale on window tests that may expect the C locale. The header then needs to include QLocale itself. Both fixtures keep their own helpers, such as Lista and AktiveraHuvudfonstret, and only change their base class. Test behaviour should not change, so the existing tests passing unchanged is the check. That includes the locale being restored after each test so it does not leak into later suites.